Desktop notifications lose their click once the program quits. Today they go only to org.freedesktop.Notifications, which tells only the sender about a click. So the notification centre closes every notification it still shows when it ends. A user who leaves a "new article" notification in the tray after quitting cannot click it to open that article. Where the session offers a notification server that can start the program and ask it to run an action, notifications should go there instead. They should stay after the program ends, and a click should open the notified article. Elsewhere the old behaviour stays.

Right now DesktopNotificationCenter talks only to org.freedesktop.Notifications. On the first enqueue it asks GetCapabilities, then sends Notify with a "default" action and a "desktop-entry" hint of "tallowmere". When the server signals a click, the centre routes it to the handler of that delivery. That protocol reports clicks only to the connection that sent the notification, so the destructor sends CloseNotification for everything in shown_, and no notification survives the program. That is the limitation I want to lift.

org.gtk.Notifications addresses a notification by application ID. When it is clicked, the server activates a named action on the application's bus object, and the bus starts the program if it is not running. So on GTK-style servers I send AddNotification carrying the application ID, a default action "app.showArticle" and the article URI as target. The program side needs a bus service to receive the action. ApplicationBusService registers under the application ID and emits activated, opened and actionActivated. In main, a Program helper queues launches and notified articles until the delegate exists, then replays them after applicationDidFinishLaunching. An unknown action name, or a parameter that is not a single string, gets a logged warning instead of being acted on. The application ID has to match the desktop file, so kDesktopEntry becomes "org.tallowmere.Tallowmere". The freedesktop "desktop-entry" hint changes with it, and the existing test expectation has to follow.

Detection has to cover a server that is already running and one the bus would start on demand. I could just call AddNotification and fall back on an error, but a failed first call makes the wait longer and mixes up error logging. Instead I ask the bus daemon NameHasOwner for org.gtk.Notifications. If nobody owns it, I ask ListActivatableNames and check whether the name is in the list. Only if both say no do I go on to the existing askCapabilities. The asking state therefore moves into the new first step, askForGtkServer. Both paths end in settle, so waiting deliveries are flushed either way.

Edge cases: when gtkServer_ is set, remove must send RemoveNotification with the application ID and the ID as a decimal string, not CloseNotification. The destructor must return early so the notifications outlive the centre. That early return is the whole point of the switch. A notification without a defaultAction must carry no default action and no target. The content image goes over as PNG bytes, so the RGBA buffer has to be encoded correctly. The title and body go over as plain text, without the markup escaping used on the freedesktop path. I still need to check how the freedesktop click handler path behaves when the GTK path is chosen. Per-delivery handlers probably never fire there, since clicks now arrive through the bus service.

The test runs a FakeNotificationServer and a FakeGtkNotificationServer side by side and registers an ApplicationBusService under kDesktopEntry. It then delivers one notification with an action and a 2×1 image, plus a plain one. It checks that nothing reached the freedesktop fake. On the added record it checks the application ID, the ID equal to the number, the unescaped title and body, "app.showArticle", the URI target and the decoded pixel colours. It also checks that the plain one has no default action and an invalid target.

Finally the test simulates a click and waits for the call to finish. It expects exactly one actionActivated carrying "showArticle" and the URI. Then it removes the notification and expects one RemoveNotification with the matching ID. Resetting the centre and processing events must leave the removed count at one, which proves the destructor closes nothing.